Some broken YAML front matter does not come back as an ordinary YAML error. A stray comma at document level, on its own or indented, makes the YAML library's document loader produce empty documents that never end. Every malformed front matter should come back as a clean YAML or TOML error. Valid uses of anchors and aliases must keep working, including an anchor on a mapping key and an alias used as a key. The TOML error cases should also be pinned by tests.

The YAML side currently calls yaml-cpp's loader to get a node tree. A Converter then walks that tree: it counts values and text bytes against the budgets, rejects nesting deeper than the depth limit, turns keys into text (non-scalar keys are refused with "mapping keys must be scalars"), and refuses duplicate keys. The weak point is the loader. On input like "---\n,\n---\n" it produces empty documents without end. No amount of care in the walk helps, because the bad behaviour happens before the walk starts.

So I want to drop the loader and build the JSON directly from parser events with a YAML::EventHandler subclass. It should keep its own anchor table, expand aliases there under the same size and depth budget, and still reject duplicate keys and non-scalar keys. To make that work, resolve_scalar has to take the tag and the text as plain strings instead of a node. Patching around the loader would leave us depending on behaviour I don't control. With the event stream, I decide what each event means.

The part that needs care is keys. An anchor can sit on a key, as in "&n name: x", and a later alias "*n" has to yield the text "name" both as a value and as a key inside a flow map. A sequence used as a key, as in "? [a]", must still fail. The tests should pin the stray comma at document level and indented, the sequence key, and the anchored-key round trip producing "again":"name" and "m":{"name":"y"}. Each failure should report the Yaml kind with the "YAML front matter: " prefix. I'll also add TOML cases for these: nesting far past the limit, an invalid UTF-8 byte inside a string, and a duplicate key. Each should report the Toml kind with the "TOML front matter: " prefix.